The busy-answer sender and the normal message handler each copy, unescape, check and parse an incoming frame with their own code, so the two paths can drift. A frame with a positive length but no data pointer is also copied from a null pointer. Both paths should open frames identically and treat such a frame as empty.

Right now bb_send_busy_answer copies the incoming frame into a zeroed local buffer of BB_RECV_FRAME_MAX + 1 bytes. It clamps a negative length to 0 and a long one to BB_RECV_FRAME_MAX. It then runs bb_unescape, bb_verify_check_code and bb_parse_header on the copy. bb_process_message carries the same sequence almost character for character. Neither copy checks frame.data, so a positive len with a null pointer reaches memcpy.

I'll move the sequence into one helper, bb_open_frame, placed next to bb_parse_header. It also folds a null data pointer into the length-zero case. Each caller keeps its own zeroed buffer, so the frame stays on the stack and reads past the end still find zeros. The busy path then needs only the output bag and header.

Tests should check three things for the busy answer. A frame over the limit is truncated. A negative length or a null pointer yields an all-zero header without touching memory. Both entry points parse the same header from the same bytes.